Saving a guestbook project can write fields into the settings file that do not come back the same way on the next load. This happens when a field name holds a line break, "=" or ",", when two names end up under the same key (for example "a b" and "A_B"), or when a field kind such as "Text area" does not survive the round trip. The design is silently damaged. A save like this should be refused, with a message that names the offending field and says why. The field dialog should reject such names too.

At present SaveProject hands the project straight to the settings writer. Nothing checks whether the written fields load back as they were. A line break splits the value across lines, "=" ends the key early, and "," breaks the parts of a saved field. Two names that become the same key once spaces turn to underscores and case is folded overwrite each other. I will refuse the save before anything is written, so the settings file is not even created. The refusal names the first field with a name or key problem, else the first that does not load back, and ends with a reason. The plain character checks live in a shared StoredFieldNameProblem so that FieldNameProblem in the dialog can pass the same reason through typedNameProblem. That way the dialog and the save give the same reason. The kind and size problems have no simple rule, so I do not list them one by one. Instead I write the fields into an empty in-memory text, load them back the way a load would, and compare them in order. Any mismatch gets the general reason "it would not load back as it is".

The test must pin down the exact refusal text for each case. It also checks that the settings file does not exist afterwards. For the collision row it confirms that the second field is the one named, with the first mentioned. It also checks that StoredFieldNameProblem flags only the name-character cases, and stays empty for the key-clash and kind rows.